When the user disconnects a card, the editor deletes the card's free tone files, meaning the ones no kit plays. A tone file that a pad does play but that the editor cannot decode should count as the user's sample and survive untouched. Nothing pins this down today. The disconnect test should prove that such a file keeps its exact bytes.

The connect-command test builds a card with `--tones 3 --loose-tones 5`, connects, and then has the user answer the disconnect question. It checks that SOUND005.QM0 is deleted, that SOUND003.QM0 stays, and that the title goes back to "QM-530 Rhythm Editor". Every tone involved is one the editor can read. So the test never asks how the purge treats a file that a kit references but that fails to decode. If the purge probably decides "free" from what made it into the decoded tone store rather than from what the pads reference, such a file could be taken for loose and deleted. It could also be rewritten on the way out. Either would destroy user data without warning.

I will build the card with `--tones 3,4` so that a pad references tone 4. Then I overwrite SOUND004.QM0 with 90 'x' bytes, content the editor cannot read. After the disconnect I compare its bytes through the model fixture's `Bytes` helper, which needs the `CardFixture` include. Comparing bytes rather than checking that the file exists also catches a purge that rewrites the file instead of deleting it. The existing checks on tone 3 and tone 5 stay as they are. If this fails, the purge has to be keyed to pad references, and that code still needs a look.